Two HTTP servers in the project each define their own global `http_reason(int)`, and the two tables disagree. For example, unknown codes become "Status" in one and "Error" in the other, and only one knows 100, 409, 500 and 503. The simulator and the agent services should share a single reason-phrase source and the same head parsing, so that they stay consistent.

Right now the simulator's response file defines a global `http_reason` with a wider switch: 100, 409, 500, 501 and 503 are in it, and the default is "Status". The network connection file defines a second global function with the same signature and a default of "Error". Both are declared in headers. The only reason they don't collide is that they end up in separate binaries. If anything ever links both, it breaks, and callers already get different text for the same code. I'm moving reason phrases, together with head-end detection and head parsing, into a shared `network/http_head` unit under the `http_head` namespace. That lets both servers and the services call `http_head::reason`.

In this file I delete the local switch, include the shared header and call `http_head::reason` in `serialize`. The declaration in the response header goes as well. The other callers need the same swap: nlog, singleton, the connection and the simulator's fail path. A test should pin the phrase for each status these servers emit and check that the status line text stays the same.